The recording reader accepts impossible calendar dates in the time column. It checks only that the day lies between 1 and 31, so a value such as 2026-02-29 (2026 is not a leap year) or a 31st in a 30-day month is quietly turned into a timestamp. Such lines should be refused with the same "expected a local date and time" error that a bad month gets. Separately, callers cannot tell a triggered recording that has an "event" column but no marked rows from a recording with no event column at all. They need a way to tell these apart.

Right now parseLocalTime reads month, day, hour, minute and second. It rejects a month outside 1..12, a day outside 1..31, and out-of-range clock fields. It then passes the year straight into daysFromCivil. That function simply does arithmetic, so February 29 of a common year becomes March 1 without any complaint. I plan a small daysInMonth helper with the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. The day bound then uses it. I read the year once and reuse it for daysFromCivil. Leaning on a date library would bring in time-zone semantics, and this format is deliberately local time taken as UTC. The helper also covers 30-day months and century years such as 1900 versus 2000.

For events, the reader already computes hasEvent_ when it parses the header: more than three columns, with the last one named "event". Right now that only decides where the channel columns end. Clients see only eventRows, and an empty eventRows is ambiguous. I will copy the flag into RecordingData as hasEventColumn, default false, and set it at the same point.

In the tests, a "day" row in refusesBadLines_data should pin the exact error text for 2026-02-29, mirroring the existing "month" row. The plain recorder case should assert that the flag stays false. The triggered-windows case should assert that it is true, next to its event rows 1 and 4.